The new unit walk retries reads while another workstation holds a record or file lock. It needs to tell the user it is waiting, with the same localized "file locked, please wait" text the lock layer shows. Today that text cannot be reached from outside the lock file code, so it would have to be duplicated.

In the lock file code, WaitingMessage sits inside the anonymous namespace. It picks the text for base::SessionLanguage(), runs it through base::Cp and appends a period. LockRange calls it once per wait loop, through base::ShowMessage on line 24. The new application code has its own retry loop for the case where a read returns kStatusRecordLocked or kStatusFileLocked. That loop should show the identical message. Copying the language switch into app code would let the two texts drift apart, so I want a single source for it.

I'll close the anonymous namespace just before the function and reopen it right after. I'll rename the function to LockWaitingMessage, so the public name says what it is for, and declare it in the storage header next to LockRange, with a note that it uses the session language and code page 850. The other helpers stay internal. LockRange's behaviour doesn't change; only the name it calls changes. A test should check that each session language returns its own text, ending in a period, and that the app's retry loop shows exactly what this function returns.